Under the thread sanitizer, destroying a SerialWorker can produce race reports that are not real races. Whatever a background job captured is destroyed on the pool thread, and the sanitizer sees no ordering between that destruction, or the job's last writes, and the owning thread going on once the worker's destructor returns. These false reports hide real ones. Once a SerialWorker is destroyed, everything its jobs did, including tearing down what their work captured, should count as having happened before the owner continues.

Today `BackgroundJob::start` hands a `Runnable` to the pool. Its `run` takes over from the starter, runs `m_work`, hands the job over and reports finished, so awaiters are ordered after the outcome. But `m_work` is a plain `F` member, so the captured state dies only when the pool deletes the runnable after `run` returns. Nothing orders that with `~SerialWorker`, which just calls `m_pool.waitForDone()`. QThreadPool's own locking apparently is not seen by the sanitizer, so the owner's later use of anything those captures touched gets flagged.

I'll hold the work in a `std::optional<F>` and reset it inside `run`, straight after `detail::runCaught(*m_work)`. The captures then end at a point I control, before the finish is reported, rather than whenever the runnable is deleted. Because `runCaught` catches, the reset still runs when the work throws. At the very end of `run` I hand over on the pool's address, so the runnable keeps a pointer to the pool it was started on. `~SerialWorker` then takes over on `&m_pool` after `waitForDone`, which orders every job's work and teardown before the destructor returns. With one thread and many jobs, each handover probably adds to the same sync point, so a single takeover covers all of them. Jobs on other pools also gain an unused handover. The pool outlives its runnables, so the stored pointer is fine.

The other file now includes the sanitizer fork header, probably for these annotations, and it still needs a look. A test should run a SerialWorker job whose capture's destructor writes state that the owner reads after the worker is destroyed, and check that the sanitizer stays quiet.